The rule in `onADisplay` is harder to read than it needs to be. It builds two overlapping lambdas and scans the displays twice. Its comment also suggests the top-left fallback applies only when no display holds the window, which is not what it does. I want one plain per-display rule, a comment that matches it, and no change in behaviour.

Today `onADisplay` returns true if any display fully overlaps the window, meaning the overlap equals kWidth * kHeight. Failing that, it runs a second pass with `corner`. For a display at least kWidth by kHeight, `corner` repeats the whole-window test. For a smaller display, it checks whether the window's top-left point falls on it. Since the full-area overlap is probably unreachable on a display narrower or shorter than the window, the first pass adds nothing: only large displays can pass it, and `corner` already tests those the same way. The comment's "where none holds it" reads as a global fallback. The code actually lets a small display's corner count even when a large display exists elsewhere.

I keep that per-display behaviour and fold everything into a single `std::any_of` with the size-conditional predicate. I reword the comment to "a display that can hold it". I am not switching to a true global fallback, because that would change results. A test should cover a small display that has the corner while a large display sits elsewhere and does not contain the window; it must still return true. It should also confirm that a large display only counts when the whole window is on it.